On a short export with embedded, compressed, non-subset fonts, deflating whole font files is most of the work. Today that deflation happens only at the end of the document, after every page is drawn, so nothing overlaps it. When background compression is on, whole font files should already be deflating while pages are drawn. The PDF must stay byte-for-byte the same either way.

Right now `Finish` builds a `TfrxPDFFontOptions` from `embedFonts_`, `settings_.Compressed` and `settings_.SubsetFonts` and calls `WriteFont` on each font. For a whole, deflated file `WriteFont` then calls `DeflatedWholeFile`, which does the deflating right there unless the result is already cached for the process. Page contents can already be deflated on another thread, but font files wait for the end. A whole font file depends on no page, so it can start as soon as its font is first selected. I'll move the option-building into a `FontOptions()` helper so the constructor and `Finish` share one source. In the constructor, after the encryption setup that may change `embedFonts_`, I'll tell `fonts_` to deflate ahead when `BackgroundCompression` is set. I'm doing it in the constructor and not at `Finish`, because waiting until `Finish` gains nothing.

The font list does the actual work: each font made afterwards whose file goes in whole and deflated starts its own task, and `WriteFont` takes that result when it is valid. An error that happens ahead must still be raised from `WriteFont`. Edge cases: a font made before the list was told has no task, and the options used ahead may differ from those written with. A test should check that, across those mixes of options and for fonts made before and after, the written font matches one that was never deflated ahead, and that the embedded file inflates back to the original bytes.